On Windows, the two paths that build a file's identity record each assemble the same 40-byte layout by hand. One works from an open handle and the other from a path lookup. Each does its own high/low word joining and field placement, so a change to the layout in one place could easily be missed in the other, and the two records would stop matching. Please have both paths share one definition of how the Windows identity is laid out. The bytes each produces today must stay exactly the same, since stored identities are compared against fresh ones.

Right now the Windows branch has two functions that each encode the identity. `RawFile::ReadIdentity` calls `GetFileInformationByHandle` and writes five 8-byte fields through `StoreIdentityField`. In order they are the joined file size, the joined last-write time, the joined creation time, the volume serial number at offset 24, and the joined file index at offset 32. `ReadFileIdentity(const char*, ...)` works from path data that has the same size and time fields but no volume or index. It writes the first three fields the same way and puts zeros at offsets 24 and 32. Each function defines its own local `join` lambda, and each repeats the offsets and the FILETIME field names.

This is a maintenance problem, not a behaviour bug. The offsets and the join rule are duplicated, so the two encodings line up only because someone copied them carefully. I want one place that owns the layout. I'll add a helper in an anonymous namespace, inside the `_WIN32` block. It takes the size high and low words, the two FILETIMEs, and the volume and index already widened to 64 bits. Each caller then only supplies what it knows. The handle path passes `dwVolumeSerialNumber` and the index built from `nFileIndexHigh` and `nFileIndexLow`. The path-based one passes 0 and 0. A short comment on the helper records the field order and says the last two are 0 when the caller doesn't know them.

I considered passing the whole `BY_HANDLE_FILE_INFORMATION` struct. The path variant doesn't have one, though, and building a fake struct just to share code would be worse. Taking the FILETIMEs by const reference keeps the call sites short and avoids repeating `dwHighDateTime`/`dwLowDateTime`. The size still comes as two DWORDs because both sources store it that way.

The edge cases are about keeping the output bit-identical. The volume serial is a DWORD that used to go straight into `StoreIdentityField`, and it now widens to `std::uint64_t` at the call, which gives the same value. I build the file index at the call site with an explicit cast of the high word before shifting, so the shift by 32 happens on a 64-bit value, just as the old lambda did. The low word is unsigned, so it zero-extends. The early-return checks in both functions stay as they are, and so does the non-Windows branch. `kFileIdentitySize` must still be at least 40 for the offset-32 write. That assumption is unchanged, but the helper's array reference parameter now enforces the type in one spot.

A test should pin down the byte layout on Windows. For a known file, the first 24 bytes from the handle-based and path-based reads should match, and the path-based bytes 24 through 39 should be zero. A direct check that the size field equals the file's length would catch any mistake in joining the high and low words. Identities saved before this change should also still compare equal, and I probably need to look at how callers compare the two kinds of identity.